The KWin test compositor always starts with a single virtual output. That means nothing can be tested against a multi-monitor KWin session, such as how capture behaves across screens. Tests need a way to ask for several virtual outputs while existing single-screen callers stay unchanged.

Right now the KWin constructor takes only a scale. It launches kwin_wayland with --virtual, a fixed --width 1920 and --height 1200, the scale, the socket and --no-lockscreen. No output count is ever passed, so every session has one screen. kwin_wayland's virtual backend can take an --output-count, so the smallest fix is to accept an int outputs and forward it as that argument, converted with std::to_string. Width and height stay per-output at 1920 x 1200, and the header comment should say the outputs sit side by side at that logical size.

I'll default outputs to 1 in the header. Existing KWin(scale) callers then keep compiling and still get one screen. A caller passing zero or a negative count gets it forwarded unchecked, so that case probably needs a look. A test should start KWin with two outputs and check that the compositor reports two outputs of 1920 x 1200, placed side by side.